The firmware object holds the image and LED managers for the rest of the code to reach, but nothing comparable exists for the beat clock, system settings, MIDI input and MIDI output. Nothing tells the audio engine which transport, pattern or song mode, is active. And code that runs with no event thread, such as a test harness, cannot drain the event queue. We want these services reachable from one well-known place, the active transport readable safely from the audio thread, and the queue readable without dispatching.

Today AFirmware exposes fImageManagerSingleton and fLedManagerSingleton as static pointers, and the port timer through a static accessor. Other subsystems have no shared access point, so whoever needs the beat clock, settings or MIDI ports has to have them threaded through by hand. I'll follow the existing pattern: forward-declare ABeatClock, ASystemSettings, AMidiInput and AMidiOutput, add static pointers defined as nullptr, and add static accessor functions for reading them. The code that builds these objects at startup still has to assign them, and that needs a look. Until then every caller must handle null.

The current transport is different. It is set from the UI side when a pattern or song mode becomes active, but the engine reads it on the audio thread. A plain pointer would be a data race, so I'm making it a std::atomic<ATransport*> behind SetCurrentTransport and GetCurrentTransport, with null meaning there is none. The atomic only publishes the pointer. It does not keep the object alive, so whoever clears or replaces the transport must make sure the audio thread is done with the old one before freeing it. That ordering still needs checking where the transport is swapped.

TakeQueuedEvent returns false when fEventQueue is empty and otherwise moves the oldest event out without dispatching it. The caller then owns its payload. It is meant for use only when no event thread is running. If both run at once the two would compete for events. Tests should check that it returns false on an empty queue, that events come out in FIFO order, that PendingEventCount falls by one per take, and that the transport and the new singletons all start out null.